Several source files each carry their own private copy of the same small helpers. One is a guard that switches an app storage's current path and puts the old path back afterwards. Another packs an integer value into a list item's object slot, and a third reads it back out. The copies differ only in their signatures and comments, so they can drift apart and have to be fixed in more than one place. Each helper should exist once, next to the storage and list types it serves, and every file should use that shared version.

In this file, SaveArea and LoadAreaBlocks open a block's storage path through a local class, TBlockPath. It saves GetCurrentPath(), builds Base + "\\" + AreaName + std::to_string(Number), sets that path, and restores the saved path in its destructor. Another file in the project has an anonymous-namespace TStoragePath that does the same save and restore, but it takes a ready-made path string. The two classes differ only in who builds the string. I want one guard: the general one, declared beside TAppStorage. The callers here then build the block path themselves, Base + "\\" + Name + std::to_string(I + 1), inside the loop.

I prefer the plain-path form over the block-specific one because the other user passes arbitrary paths. Moving TBlockPath's area-and-number formatting into a shared header would push a detail that only this file uses onto every user of the guard. The restore semantics stay exactly the same. The guard is still non-copyable and scoped to each loop iteration, so the `continue` for a null block still happens before any path change. Each iteration still restores the path before the next one starts.

The same cleanup covers the object-slot casts. The private ValueObject helpers and the raw reinterpret_casts in the combo box and port frame code go to shared ValueAsObject and ObjectAsValue functions, and I need to check that these are declared where all those files can reach them. A test should save and then load an area with some null blocks in it. It should check that names, the enabled flag and the "G" value round-trip under the same block key names as before, and that the storage's current path after each call equals the path it had before.